The tool links directly against libkalpo. Because of that it cannot start, not even to list the exports or print help, unless the library is present and loadable. Only the commands that actually call into libkalpo should need it. Everything else should work on a machine where the library is missing. Replay setup must still find where the library came from, and it must find the maker libraries both in an installed layout and in the build tree.

Right now the export table is built by `make`, and `KT_EXPORT` passes it `&name`. The `invoke` lambda captures that function pointer `fn`. That takes the address of every kalpo.h function, so the program links against libkalpo at load time. `install_operator` calls `KALPO_DefineTratadorMensagens` right away. The replay code finds the library through `GetModuleHandleA("kalpo.dll")` or through `dladdr` on `KALPO_Versao`. Each of these ties startup to the library.

I want to keep the typed signatures from kalpo.h. They drive `kind_of<A>()` and the result kind, so the table can still describe each export without the library. I can keep the parameter list while dropping the address. `KT_EXPORT` will pass `static_cast<decltype(&name)>(nullptr)`, so only the type reaches `make`. `invoke` then captures the name and looks up the address through `library_export<Function>` when it is called. Doing the lookup per call means the library is loaded by the first command that needs it. Caching the pointer at build time would bring back the eager dependency.

Other code has to follow. Registering the message handler moves into a `when_library_loaded` callback. Replay uses `loaded_library_file()` instead of `library_file()`. `loaded_maker_libraries` calls it first so that libkalpo, and the maker libraries loaded with it, are present. Replay also tries `kalpo/replay` next to the library, falls back to `replay`, and still lets `KALPO_REPLAY_LIBRARIES` override both.

A test should show that listing the table works with no library available. It should also show that an invoke loads the library and calls the right symbol, and that the handler is registered only once the library loads. I still need to check how `library_export` reports a missing symbol.